A built-in administrator or teacher account with no password lets anyone enter administration, and nothing warns about it today. On that account's first login in a run, the user should be offered the chance to set a password. It should be saved at once, and the offer should come only once per run.

Right now btnAdministrationClick logs in the built-in administrator or teacher account, sets the run mode and accepts, and nothing more. An empty password goes unnoticed. So after the accept I call a private OfferPassword on the TfmRunMode dialog with the account. It asks whether to set a password, reads it twice through PasswordInputBox, and loops with an error message when the two entries differ. It stops if the user cancels or enters an empty first password. It stores the password in cp1251, the way the user editor does, and calls SaveDataFile right away, since a password that is never saved protects nothing.

I need a few guards. The account must have no password. DataLoaded() must be true, because a run that could not read the data file has nothing to save into. To ask only once per run, I keep an unordered_set<Guid> of accounts already offered, so the header needs <unordered_set>, Guid.h and a forward declaration of TCompetitor. A test should check that declining means no second prompt for that account, and that mismatched entries are asked for again.